When QARN.INI has a CODEPAGE value that cannot be used, it fails without telling anyone. The value may not be a number, may be too large, or may name a code page that is not ASCII-based. A huge number such as 4294967733 wraps around and quietly becomes 437. An EBCDIC page such as 500 would turn every statement into something else. A word like "eight" just falls back to 850 with no notice. We want such a setting reported to the user and code page 850 used instead, so nobody edits CONFIG.SYS through the wrong table without knowing it.

Today ChooseFiles reads the profile's CODEPAGE with strtoul and casts the result to unsigned. A non-number parses to 0, and LocateFiles then falls back to 850 without saying anything. A value past the unsigned range wraps, so 4294967733 is taken as 437 and the files are read through the wrong table. LoadCodePage only rejects pages the host cannot convert and multi-byte pages. An EBCDIC page like 500 passes and breaks the store's statement matching, since that relies on ASCII bytes for letters, digits, '=', blanks and line ends.

I will check the text myself: digits only, at most five of them, nonzero, and accepted by LoadCodePage. LoadCodePage itself will also reject pages whose ASCII letters, digits and the few punctuation and whitespace bytes the store relies on do not map to themselves. Otherwise I set a new problem string on FileChoice. I am not clamping the value or mapping EBCDIC, because the user should learn the setting is wrong rather than get a guess. The window keeps the problem until StartUp, where a warning box can have the main dialog as its owner, and appends that 850 is used. The command-line tool, which reads the same profile, treats it as an error. A --codepage given on the command line still takes precedence, since the profile is consulted only when that is 0.

The existing code-page test gets three profile cases: 4294967733, 500 and eight. Each must produce exactly one message box, with the text "CODEPAGE=<value> in QARN.INI is not a code page that can be used here; the files are read in code page 850." Each must also show the path as read in 850, and the bytes must still round-trip on save. Since boxes collects across iterations, it is cleared before each StartUp.